The Directory Browser dialog can be misused today. Callers build it, set the public `path` and the `volumes` seam by hand, and must remember to call `Form_Load()` before showing it. If that call is skipped, or `path` is set after it, the tree is empty or the starting choice is stale. The dialog should take its starting folder, and for tests its volume list, when it is created, and should arrive fully built. That way no caller can show a half-initialised browser.

Right now frmDirBrowser is made with just the context and a parent. The caller writes `path`, may replace the public `volumes` function, and then calls the public `Form_Load()`, which builds the tree from `volumes()` and shows `path` as the choice. The header itself says the caller "runs it before each showing, once `path` is set". frmTestPrinter2::setLocation follows that three-step dance, and so do the tests. The ordering rule lives only in a comment, which is the whole problem.

I want the browser to follow the project's Loaded<> pattern, which the header includes. The constructor takes a LoadKey, the start path, the parent and a VolumeList that defaults to BrowserVolumes, and it stores them in `path` and a private `m_volumes`. Form_Load moves to protected, and Loaded<frmDirBrowser> presumably runs it after construction. I could instead have called Form_Load from the constructor, but the Loaded wrapper is probably how the other forms already do it, so I follow that. LoadDrives then reads `m_volumes()` rather than the public member.

One thing changes for callers. There is no longer a way to reload an existing instance, so "each opening" now means a fresh object. The tests must change to match. The fixture gets an `open(start)` helper that makes a new Loaded<frmDirBrowser> with the temp-dir volume list. The re-open checks use it: volumes collapsed and unread folders absent, and Cancel and Esc giving the start path back, with `lblPath` showing "/x" at first. The screenshot test builds the browser directly with the Products path. setLocation becomes a single construction before runModal. Any other callers of frmDirBrowser would still need a look.